The --anti-aliasing option is accepted but does nothing useful: where the warp shrinks part of the source, each destination pixel still takes one interpolated sample, so fine detail aliases into moiré and jagged noise. There is also a leftover 3×3 box "blur" kernel that is the default at start-up but is not a real filter. I want anti-aliasing to average the source over the whole area each destination pixel covers, including strong and uneven shrinks, with colour weighted by alpha so transparent pixels do not bleed. Where the warp does not shrink, the output must stay as it is today.

Today `interpolation_init` installs `interpolation_get_pixel_value_blur` together with an `allow_blur` flag. That kernel takes the rounded mean of the first 3×3 cells of the window and ignores the sample offset. Choosing any of the four real kernels replaces it. It is neither a selectable sampler nor true anti-aliasing, because a fixed 3×3 box cannot follow how far the warp shrinks at each point. `interpolation_get_pixel` fills the window and quantises through the kernel in a single step, so no caller can get float results to average. Meanwhile `w->anti_aliasing` exists, but the CLI calls it only "accepted".

I plan to remove the box kernel and `allow_blur` and make nearest the default at init. Each kernel's float arithmetic will be kept as `values` on `interpolation`, with null meaning nearest. I will split the window fill out of `interpolation_get_pixel`, so that `interpolation_get_weighted` can return the kernel's result before quantising. Its colour channels come back multiplied by alpha, which lets many samples be summed and divided once. This reuses the alpha weighting the kernels already do for `interpolation_values_weighted`. Transparent cells then contribute no colour, and averaging does not darken edges.

For the footprint, the Jacobian of the destination-to-source map at the pixel centre gives the source steps along x and y. Its singular values measure the longest and shortest stretch, so the sampling grid can be anisotropic rather than a square blur. Direct sampling runs up to `FOOTPRINT_SAMPLES_MAX` per axis. Past that, the cost grows with the square of the shrink, so I switch to box-reduced copies of the source: level k averages 2^k × 2^k pixels as alpha-weighted floats, up to `MIP_LEVELS_MAX`. `source_mip_needed` checks a grid over the destination so the copies are built only when some pixel needs them. `warp_render` builds them once, before choosing between the fast and the straightforward path, so both read the same data and the worker threads share it read-only. It clears `w->mip` and frees the copies afterwards. If `source_mip_build` cannot get the memory, it holds nothing and `mip` stays null, and footprint sampling then has to manage without the reduced copies. `render_pixel` calls `footprint_render` with the pixel centre (x + 0.5, y + 0.5). It falls back to the single sample when the map does not shrink there, or when `footprint_at` finds a singular or non-finite Jacobian.

Several other places follow from this. The kernel tests lose the box case and the `allow_blur` expectation, and the alpha-weighting case indices shift down by one. The CLI usage text should say what the flag now does. Any remaining readers of `allow_blur` or the blur kernel elsewhere still need a check.

Tests should establish the following. A uniform source stays uniform under any shrink. A fine checkerboard shrunk heavily averages towards its mean instead of aliasing. Pixels where the warp does not shrink match the output without anti-aliasing. Colour from fully transparent pixels never reaches the result. The fast and straightforward paths agree when reduced copies are used. A degenerate quadrangle falls back without producing non-finite values.